Restoring a project's saved state takes any finite number it finds. A damaged or hand-edited project can load a parameter far outside its range, a negative learned frame count, pitches outside the MIDI range, a confidence above 1, or a learned bias far beyond what learning ever produces, and the bias goes straight into the audio. A blob whose root is not the parameter tree is also taken. A restore should accept only values the plugin itself could have written, treat anything else as missing so the default or empty-profile value is used, and refuse a blob with a foreign root.

Today setStateInformation parses the blob, returns only if the tree is invalid, runs makeParameterValuesFinite on it, hands it to parameterState.replaceState, and then reads the profile atomics and the MIDI controller slots with readStoredInteger and readStoredFloat. The comment there says it plainly: finite stored values are taken as they are, unchecked. So NaN is kept out, but a finite value of any size is not. makeParameterValuesFinite also only looks at children of type "PARAM". The framework, however, sets a parameter from any child of the root whose "id" names it, whatever that child's type. So a child of some other type could carry a value past the check entirely.

I can see three gaps. The root type is never compared with the parameter tree's. Children other than "PARAM" slip through to replaceState. And nothing checks a value against its parameter's range or against what voice learning can produce. I will require the tree to have parameterState.state's type before doing anything else. A blob with a foreign root is then refused like an unparsable one and changes nothing. In the tree I will drop every child that is not "PARAM" rather than try to check other types, since our own blobs never hold any. For each remaining value I look up the parameter by its "id" and read the value with a range-aware reader bounded by the parameter's NormalisableRange start and end. Anything outside the range or not finite comes back as NaN and the property is removed, so the parameter takes its default. I rename the helper to keepOnlyParameterValuesInRange so its name says what it now does.

I treat an out-of-range value as missing rather than clamping it. A value the program could never have written points to damage, and clamping would quietly make up an edge setting. Falling back to the default matches how missing and non-finite values are already handled, and the file comment says so. One edge case: a "PARAM" child whose id matches no parameter gets float lowest..max as its bounds, so only finiteness applies to it. That seems harmless, since no parameter will pick it up.

The profile values need bounds that come from the learning code, so the reading moves next to it. I add restoreVoiceProfile, which takes the key names, probably so that another profile source can share it. The frame count is held to 0 up to int max. The low, high and mean pitches are held to MIDI 0..127, and the deviation to 0..127 because it averages distances between such pitches. Confidence is held to 0..1 and the bias to its learning limit of ±0.12. I use the MIDI range for pitches rather than the detector's voice ranges so that a profile learned with wider ranges still loads. Each value falls back to the empty profile's value. The MIDI controller slots are still read as before, now spelled keltro::readStoredInteger since the using-declarations go away.

Alongside this, learnVoiceFrame should not trust the frame count either. It should restart from a negative count and saturate at the maximum, so the divisor is always at least one. It should also drop a frame if the message thread replaced the profile between its loads and its store.

The fuzz harness has to agree with the restore. restoreAccepts must also require the "PARAMETERS" root. After every accepted restore, a check should confirm that each ranged parameter's raw value is inside its range and that every profile value is inside the bounds above. The existing checks should still hold: a refused blob changes nothing, and a saved state restores to the same bytes.